The entry-point tests carry a case on command-line switch handling (any letter case, a trailing argument after /uninstall, and /install given second counting as a file to compress) that I want out of this file. The aim is a leaner suite in which each behaviour is pinned down in one place.

Today `SwitchesInAnyCaseAndInstallAsSecondArgumentIsAPath` runs the entry point with "/INSTALL", with "/UnInstall" plus an ignored argument, and with no arguments. It expects the services to log "register QuindoZip", "register QuindoLzh", "remove" and "settings". It then passes an archive followed by "/install" and expects "compress 2", meaning the second word is taken as a path and not as a switch. The other test files I am trimming drop cases in the same way, and the comments of three of them point to where that behaviour is still checked: the Wine test, the fuzz target and legacy_methods_test.

I will simply delete this test. The fixture, the `kM` message constants and `ExtractionLoopOrderOfOutcomes` stay as they are. Before deleting it, I still need to check that switch case-insensitivity and the rule that only the first argument can be a switch are pinned somewhere else. If they are not, those behaviours lose their only guard. I should also make sure no helper used only by this test becomes unused.